The view class and its document window depend on each other in a loop. The view keeps a pointer to the concrete child-frame class and calls a geometry helper on it. The child frame, the document host and the main frame all reach back to the concrete view type. Because of this, none of these pieces can be built, reused or tested without the others. I want the view to depend only on the plain MDI sub-window it sits in, and the host to know views only through a narrow abstraction. Zooming and fit-to-picture sizing must behave exactly as before.

Today COrvexView holds a CChildFrame* and calls m_frame->NormalGeometry() in two places: in Refresh, when it first sizes the frame to the picture plus a fixed margin, and in FitWindowToPicture. That helper returns normalGeometry() when the window is minimized or maximized and that rectangle is valid. Otherwise it returns geometry(). Meanwhile CDocumentHost keeps a QList<COrvexView*>, so the host, the child frame and the view all include each other. The only things the view needs from its frame are plain QMdiSubWindow calls, plus this one helper.

My plan is to move the helper into the view's source file as a free function in an anonymous namespace. It takes a const QMdiSubWindow& and keeps the same minimized/maximized check and the same validity fallback. The view's m_frame, SetFrame and frame() then use QMdiSubWindow*, and the child_frame.h include can be dropped. I could keep the helper as a CChildFrame member and just cast, but that keeps the dependency I'm trying to cut. The view is the only caller, so it should own the helper.

On the host side, I'll introduce a small IDocumentView interface with Refresh, UpdateCaption, PictureChanged, Freeze and frame(). COrvexView inherits from it and marks those methods override. The host's views() becomes QList<IDocumentView*>. That has knock-on effects. Caption() must still find its own index in the list; because the base pointer is adjusted, the COrvexView* must be converted to IDocumentView* rather than matched bit for bit. CChildFrame::closeEvent compares against front() through the interface type, which the view pointer converts to implicitly, and AddView and RemoveView take the interface type. The main frame and any other users of views() still need checking. A test should confirm three things. Refresh and FitWindowToPicture keep the normal top-left of a maximized or minimized frame. The ":1"/":2" caption numbering still works with two windows on one document. Closing the last view still asks whether the document can close.